The struct in the controller reply header and its lookup are named as a "spec". That is misleading: each entry is a rule for judging one command's reply, covering the expected code, form, byte count, wait time and messages. Rename the type, the lookup and the parameters to say "rule", so readers of the exchange code see at once what each entry is for. Behaviour must not change.

Each ControllerCommand maps to one entry in a static table. The entry holds the code a good reply must carry back, whether the reply is a status byte or a frame, how many bytes to wait for, the timeout, and the texts for success, no reply and a differing reply. checkReply uses the entry to judge the bytes that arrive, and replyMessage uses it to pick the status panel 2 text. "Spec" suggests a format description, but the entry is really the rule a reply is judged by. I am renaming the type to ReplyRule, the lookup to replyRule, and the parameters and locals from spec to rule. I am leaving the logic alone.

The source file changes with the header. That covers the lookup, the comparisons in checkReply and the switch in replyMessage. The call site in exchange also changes, since it fetches the entry and passes it on. I could also rename the internal static array specs, but it is local to the function, so I will leave it. Any other callers of replySpec still need a grep. The build will catch them. No new test is needed beyond the existing ones. It would still help to pin down that a framed reply needs 0xAA, 0x55, then the code at index 3, and that a differing reply with a null text leaves the status untouched.